The file-write unit tests carry their own private helpers for reading a whole file's bytes and writing raw bytes to a path. Other test files probably need the same thing. I want one shared, binary-exact version that every unit test can use, so each file doesn't keep its own copy.

In its anonymous namespace, this test file defines `readall` and `writeall`. They read a file into a string through `std::ifstream` with `istreambuf_iterator`, and write a string through `std::ofstream`, both in binary mode. That binary mode matters because `OLD` holds a zero byte and a `\xff` byte, and the tests compare contents exactly. Other unit tests probably keep near-identical copies of these helpers. Copies can drift apart, for example if one of them drops `std::ios::binary`. So I'll move the helpers into a shared header under `tests/unit/`, include it here, and delete the local definitions.

The shared versions have to keep the same names and signatures, or every call site in this file would need editing. They also need to stay binary-safe. Because the header is included by several translation units, its functions should be `inline`, or live in an anonymous namespace there, so linking doesn't hit duplicate definitions. The test build files may also need to pick up the new header. Other test files with their own copies still need a look so they can switch over too. The existing assertions that compare against `OLD` already confirm that bytes survive a round trip, so no new test is needed.